Today the helper that lists this process's children exists twice. The support header has an iostream version, and the launch-reaping test has its own C-library version. A new benchmark also needs to find the program a launching link starts. The wanted outcome is one shared, reliable way to list children and to tell whether one has been reaped, usable from tests and benchmarks alike.

The support header's ChildrenOfThisProcess walks /proc and reads each stat file through std::ifstream and getline. It returns pids as int, in readdir order. The launch-reaping test has its own copy that reads with fopen/fread. That copy returns pid_t sorted ascending, which its binary_search against a "before" snapshot depends on. It also has ReapedQ, which asks waitid with WNOWAIT so the test never reaps for the library. The benchmark for a launched program killed while connecting needs the same snapshot-and-diff. I will not grow a third copy, and I will not keep the stream version, which is the one to drop. The surviving copy's own comment notes that a process that ends mid-read makes the read fail with ESRCH, and a stream buffer would throw on that.

So I move the fopen version and ReapedQ into the shared process utilities header. It returns sorted pid_t, and I give it the includes it needs. I delete both old copies and have the support header include the new header so existing callers still resolve qvtest::ChildrenOfThisProcess. Call sites become qvtest::-qualified. A test should pin down that the result is ascending, that it includes zombies, and that ReapedQ stays false for an unreaped zombie.